The catalogue tests read everything through a fake main window that the test harness builds: the data model, the total-items status text, the window caption, the folder-picker titles, and a map of command states such as "espansione", "incolla articolo" and "incolla categoria". The main window is being reworked, and that window double no longer fits it. The tests should check the same behaviour straight from the shop and its data, not from window plumbing. The catalogue tests in this file should keep passing and keep asserting the same outcomes.

Today the `Prova` helper reaches the data through `t.finestra->dati()`. The catalogue tests also check window-level state on `t.finestra`. After adding an article they compare `finestra->totale` with `negozio.testoTotaleArticoli()`. After adding a sub-department they read the "espansione" command. After copying articles or a department they read the "incolla articolo" and "incolla categoria" commands. Every one of these assertions goes through the window double. Since the main window is moving to a separate command and enablement layer (frmMain now holds `m_comandi` and `m_abilitazione`), the `comandi` map on a fake window stops being a real contract.

I am moving these reads onto the test shop object itself. `Prova::d()` becomes `t.dati()`. The total text becomes `t.totale`, and it still has to equal `testoTotaleArticoli()` and contain the new count. Other test files make the same move for caption, titoliCartelle and cartelle, so `NegozioDiProva` probably exposes these directly now. That needs a check.

For the command flags, checking the fact behind each one beats copying another command map into the harness. "espansione" was true because the department tree now has departments, so I assert `dati().tvwCategorie.haReparti()`. The paste commands depend on what the clipboard holds, so I read `negozio.appunti().articoli` and `.reparto`. There is one subtlety. The old check for "incolla categoria" after copying an article passed `true` as the default and expected `false`, so a missing entry would have failed. The new check just expects `appunti().reparto` to be false, which keeps the intent: copying an article must not make a department pasteable. In the department copy test, `reparto` must be true after the copy, whether or not articles went along.

I still need to confirm that `haReparti`, `appunti()`, `NegozioDiProva::dati()` and `totale` exist with these meanings. The image tests drop their window subclass and test the image-preparation logic directly, so the harness no longer needs a swappable `finestra`. The tests should pin down that the total text follows the article count, that the tree reports departments after a sub-department is added, and that the clipboard flags distinguish articles from a department after each copy.